Code that has nothing to do with the window itself still lives under ui/main_window and engine: the job controls, the defect scan controller, the editor picture fit and the file list. Tests also reach the shared main-window fixture through inconsistent paths. Move each header under a directory named for its area, so includes show where code belongs and the fixture has one include path.

This test file includes its headers from the old flat layout. It pulls job_controls.h from engine, and it takes defect_scan_controller.h, fit_editor_images.h and shell_file_list.h from ui/main_window, even though none of them is the window. It also includes main_window_fixture.h with a bare relative name, while other tests reach the same fixture as ui/main_window/main_window_fixture.h. I am giving each area its own directory: jobs/framework, ui/features/defect_scan, ui/features/editor and ui/file_list. The fixture goes under common next to test_registry.h, so every test includes it the same way. Forwarding headers at the old paths would avoid touching every file, but they would keep both layouts alive, so I am updating the includes directly.

The same edit has to reach every test, benchmark and hauptform source that names a moved header. That includes settings/hive_store.h, settings/app_settings.h, ui/widgets/radio_group.h, ui/dialogs/help_window.h, preview/thumb_form.h, imaging/thumbnail_cache.h and fs/path_utils.h. The build file's source lists and include directories probably need adjusting too. No behaviour changes, so the check is a clean build with the full test suite passing as before. I also want to grep for any leftover ui/main_window/ path that now points at a moved file.